At the minimum window size, the result page scrolls. When a user presses the upload button or the copy-report button, the status line that reports the outcome can sit below the visible area, or only partly inside it, so the feedback goes unseen. Whenever one of these status lines changes, the page should scroll far enough to show the whole line.

The result page sits inside a QScrollArea named resultScroll. At the minimum window size its content is taller than the viewport. uploadStatus and supportStatus are filled in when their buttons are pressed, but nothing scrolls toward them. If the user had scrolled to the top, or the line sits just past the viewport's edge, the text changes out of sight. The fix is to have the view make the changed line visible, probably with ensureWidgetVisible on the scroll area once the label's text and size have settled. Doing it only when the text changes keeps unrelated scrolling alone. The check has to wait until layout is done, or the label's geometry is still stale and it ends up only partly shown.

The test resizes the window to MainWindow::minimumWindowSize and ends the run with a success. It asserts that the scroll bar has room and that uploadStatus is not fully in view at the start. It clicks upload, which fails because no service exists, and expects the whole rect to sit inside the viewport. It then resets the scroll to 0, clicks copyReportButton, and expects the same for supportStatus.